The compositor samples the chrome and overlay layers directly from the first image of their swapchain. We need an opt-in way, through the HVN_COMPOSE_FROM_COPY environment variable, to make it sample a private copy of that image instead, so the two paths can be compared. The variable's parsing must be strict and predictable.

Today the chrome and overlays are drawn from their swapchain image's own shader resource view. I want an environment switch, HVN_COMPOSE_FROM_COPY, that makes them read from a private copy instead. The rule for reading it should live in a small pure function, svc_compose_from_copy_for, that takes the raw value (possibly null). That way the parsing can be tested without a device. The rule is deliberately narrow: the switch is on only when the value's first character is '1'. So "1" and "10" turn it on. Unset, empty, "0", "true" and " 1" with a leading space all leave it off. I am not accepting words like "true" or trimming whitespace, which keeps it predictable.

The rules test should cover each of those rows, including the null case, and label a failure with the value or "(unset)". The compose tests elsewhere check the actual sampling. They point the image's view at a yellow decoy while the image stays green, in fresh processes with the variable set to "1" and to "0".